When a model's integer bounds beyond ±1e9 are treated as infinite for the engine, the answer from that relaxed solve can leak into the user's result as if it were the model's own. A point outside the real bounds stays attached whenever the time has not run out. When time does run out, a status like "unbounded" or "optimal" from the relaxation, together with any rays, is still reported, though it says nothing about the real model. The result should only ever carry points within the model's bounds. After a timeout it should report a sub-optimal point or unknown, never a claim borrowed from the relaxation.

Today settles_model first checks whether the engine's point lies within the model's solve bounds, using kSpxPrimalTolerance scaled by the bound's magnitude. It returns true for a clean infeasible answer, or for a clean optimal answer that lies within. It returns false if the deadline has not been reached. Only past that point, with time out, does it strip an out-of-bounds point and set the status to UNKNOWN. So the stripping happens only on the deadline path. When we return false before the deadline, the caller gets a solution holding x and activity that are no point of the model. And at the deadline, any status that was not tied to an out-of-bounds point survives untouched. That includes UNBOUNDED from the relaxation, OPTIMAL or INFEASIBLE that came with a tolerated numeric error, and any primal or dual ray.

I want to move the stripping ahead of every return, so an out-of-bounds point is never handed on. When stripping, I keep UNBOUNDED rather than overwriting it with UNKNOWN. Probably the caller uses that status on the not-settled path to decide what to try next, and an unbounded relaxation is still useful information there. The deadline path then has to normalize. Anything that is neither SUB_OPTIMAL nor UNKNOWN becomes SUB_OPTIMAL if a point remains, otherwise UNKNOWN, and both ray flags are cleared. One consequence is that an OPTIMAL answer that came with a numeric error but lies within bounds is reported as SUB_OPTIMAL at the deadline, not optimal. Likewise an INFEASIBLE with an error becomes UNKNOWN. Both seem right, since neither was trusted enough to settle earlier. I'll also hoist the tolerance lookup out of the column loop, since it does not depend on the column, and update the comment to say that out-of-bounds points are always dropped.

Separately, in QVXoptimize the branch `else if (!snapshot)` follows `else if (snapshot)`, so its condition is always true. I'll make it a plain else so the build-problem path doesn't read as conditional. The caller of settles_model still needs a look, to confirm it handles an UNBOUNDED status with no point on the false path.

Tests should pin down the following. Before the deadline, an out-of-bounds point is cleared, the function returns false, and UNBOUNDED is kept while other statuses become UNKNOWN. At the deadline, an unbounded relaxation yields UNKNOWN with no rays. An in-bounds point with a numeric error yields SUB_OPTIMAL with x kept. An out-of-bounds point yields UNKNOWN with empty x and activity. A clean optimal within bounds still settles unchanged.